When the EGC log comes back from the transceiver, working out which listed EGCs are already in the folder's index takes far too long with many EGCs listed. Each listed EGC triggers its own search of egc.idx, so the whole index is read again for every entry. That cost grows with both the length of the list and the size of the index. I want the decision about what to fetch, keep or mark to stay exactly as it is today, but with the index searched once for all the listed EGCs together.

Today `HandleEGCLog` walks `m_fileList` and calls `LogLineOf` for each named entry. `LogLineOf` collects the log lines of that name from the end of `m_logList` and passes their records to `InEgcIndex`. That call reads egc.idx and returns, per record, whether the index holds it. The cost of one call is fine, but the loop makes one call per listed EGC, so the index is read once per entry. Inside `InEgcIndex` each distinct name is also searched separately with `AnyLineStartingWith`. I am reworking that side as well, so a single call with many names reads the index once through `AnyLineLeadingWith` over a set of names.

To get there, I build one answer for the whole log before the loop: a `StoredLogLines` that puts the listed names into a `QSet` and gathers every log line whose `FileName` is among them, remembering each line's position. It asks `InEgcIndex` once and spreads the answers back into a list aligned with `m_logList`, with false for lines of unlisted names. `LogLineOf` then takes an optional pointer to that list. When it is given, it reads `storedLog->value(i)` for each matching line instead of searching itself. Because I switch the reverse walk from reverse iterators to an index `i`, the position lines up directly. The pointer defaults to null, so any other caller still gets the per-name search and behaves as before. I prefer this to caching results inside `InEgcIndex`, because the log is fixed for the duration of `HandleEGCLog` and one precomputed list is simpler to reason about.

There are a few edge cases. Entries with an empty name are skipped in the loop but still go into the set. That is harmless, since their answers are never read by a skipped entry. Duplicate names in the listing collapse in the set. The order of `stored` inside `LogLineOf` must match `lines` (newest first), and indexing by `i` keeps that. `value(i)` cannot fall outside the list, since the list is sized to `m_logList`.

A test should pin down that, for the same log, listing and index, each entry gets the same `LogLine` (same `Record`, `Listed` and `Stored`) with the precomputed list as without it. It should include names with several log lines and names missing from the index. It should also check that `InEgcIndex` over many names matches asking name by name.